When a symbol is removed from the Symbol Watch, the user is not told what still depends on it. That includes board modules, game-pad inputs and scripts. Those references are also left dangling. The main window should report these uses before removal, and removal should cleanly disconnect the symbol everywhere.

The main window builds the Symbol Watch through BuildWatch and wires scripts and pad mappings in ConnectScriptsAndPads. Nothing in it asks what depends on a watched symbol or cuts those ties. The script layer offers SCRIPT_UsesSymbol, which counts write targets too, and SCRIPT_ReadsSymbol, which does not. So SCRIPT_ReadsSymbol can tell a script that merely writes the symbol from one whose formula or calculation reads its current value. I am adding a read-only query, SymbolUsage, that gathers counts into a WATCH_USAGE. It covers board modules, game-pad inputs via GAMEPAD_CountInputsUsing (with the needs_value flag for non-Set button operations), and scripts via SCRIPT_ReadsSymbol and SCRIPT_UsesSymbol. Alongside it I am adding UnlinkSymbol to do the disconnection.

UnlinkSymbol has to change the project's script chain through SCRIPT_UnlinkSymbol and each pad mapping through GAMEPAD_UnlinkSymbol, and detach board modules. How modules get detached still needs a look. After that the edited scripts probably have to be republished so the running task stops using the symbol. Affected scripts show as incomplete until they are edited again. I forward-declare ACTIVE_SYMBOL and WATCH_USAGE so the header stays light. Tests should check that a press and release naming the same symbol count as one input, that unconfigured slots are ignored, and that unlinking leaves other symbols intact.